Code that needs a satellite orbit by index, or the number of satellites, goes through the solar_body_services seam. It also uses that seam to map a planet to its rotation entry. Tests then have to install fake lambdas for satellite_count and satellite instead of putting real records in place. Satellites, like other bodies, should be read straight from their record table, and tests should fill that table. This removes a layer of indirection and lets the fixtures exercise the real lookup, including the out-of-range cases.

Right now the satellite orbit code has its own satellite_at helper. It bounds-checks against solar_body_services.satellite_count() and calls solar_body_services.satellite(k). The camera-side has_satellite_orbit and the object-position satellite_position do the same kind of seam lookup, and orientation asks the seam for planet_rotation_index. Stars, clusters, galaxies and small bodies are already read from record tables that tests swap with record_table_guard, so satellites are the odd one out. I'll have these callers use satellite_record(k) and satellite_count() from the satellite records module, and call planet_rotation_index directly. The body_services struct then keeps only trajectory_point.

Keeping the seam and only tidying the fakes would still leave two sources of truth: the table and the function pointers. Since satellite_record already returns nullptr past the end, the manual bounds checks can go. update_satellites already iterates until the pointer comes back null, so that loop stays the same apart from the call it makes. Any caller that relies on the lookup returning nullptr for negative indices needs satellite_record to handle k < 0 too. The satellite fixture test already expects that for satellite_key(-1), but I should check the record lookup itself.

In this satellite loading test, the seam_guard on body_services and its includes become pointless, because the fixture never overrode anything. The assertions that compared solar_body_services.satellite(k) with &satellites[k] become checks that satellite_record(k) returns the same address, and that satellite_record(4) is nullptr past the four loaded entries. The redundant seam satellite_count assertion goes. The LookAt and ObjectPositions tests need to append a real satellite record under a record_table_guard instead of installing lambdas.